The chat box frame looks wrong once the box is not the frame picture's own size. It comes out blurred and its right edge is cut off. The frame should be drawn at the box's real size. On a wide box, the picture's left and right halves should appear unchanged at each end, with the middle stretched to fill the gap. On a box narrower than the picture, the whole picture should appear, scaled down once. Tests should cover both cases so the frame cannot quietly degrade again.

In `ChatBox::Layout` the view is moved and then scaled to the box's width and height with `ScaleTo`. After that, `DrawFrame(width, height)` paints the frame. The background canvas that `DrawFrame` paints into keeps whatever buffer size it already had. So the frame is composed for the right width but lands in a buffer that `ScaleTo` then stretches to the box size. That stretch is what blurs the frame and loses its right edge.

The fix I want is to give the background the box's own size before drawing, by calling `m_view->ResizeBackground(width, height)` just ahead of `DrawFrame`. The frame is then painted pixel-for-pixel and nothing resamples it afterwards. I could instead make `DrawFrame` compensate for the buffer's current size. But that still leaves a stretch between buffer and screen, so the blur would stay. Other layout code that uses the background may also assume its old size, and that still needs a look.

The tests need a frame picture whose halves are easy to tell apart. I'll register "SystemChatBox1" as a 100-wide picture that is blue on the left 50 columns and red on the right, inside a fixture built on `SidePaneHost`. For a 180×100 box I assert the background buffer is exactly 180 by 100. Then I sample row 5: columns 0 and 49 should be left colour and 130 and 179 right colour, since each end keeps a 50-column half. Columns 60 and 120 fall in the 80 stretched middle, which should take the left and right colours on either side. For a 60-wide box, narrower than the picture, I check the width and sample columns 0, 29, 31 and 59. I skip column 30, where the downscale probably blends the two colours.